While a mouse button is held on the chart, for example when dragging the route or marks, every overlay layer is repainted on each move, and the slow layers make dragging sluggish. During a press, the layers a drag does not move should not be drawn, while the route and marks keep following the pointer.

Today PaintOverlays takes only the painter and the view geometry. It selects the Arial font at Config.TextSize and draws every layer that has a drawer and is shown. It cannot tell that a button is held, so own vessel, dive sites, wrecks, obstructions, chart boundaries, tidal and harmonic streams, wind and AIS targets are all redrawn on each drag step. I will give it a pressInProgress argument that defaults to false, so existing callers keep their behaviour. A separate predicate will name the skipped layers in one place, and the loop will consult it next to the drawer check. frmChart::paintOverlays will pass MouseButtonDown.

The header comment should list the skipped layers. A test should install recording drawers and turn on wind, chart boundaries and streams so that those layers actually run without a press. It should then check that a pressed paint draws exactly the layers the predicate does not skip and that RouteLegs is still drawn, and restore the original drawers afterwards.